The product and customer lookup pickers in the master data screens are not available to the other subsystems that open them, so those screens cannot find products or customers. Both lookups need to be available at startup. The Korean font substitution also belongs in the platform layer, not in the app's entry point.

Right now main sets the application name and version. It then registers two QFont substitutions inline, mapping 굴림 to NanumGothic and 굴림체 to NanumGothicCoding, and calls each subsystem's RegisterWindows. Nothing registers the product or customer lookups, so any window that asks for one probably gets nothing back. I want to register both in main, before the subsystems' RegisterWindows calls, so the lookups exist before any window can ask for them. They go through masterdata::RegisterProdLookup and RegisterCustLookup, which are declared in FindSelProd.h and modMain_sel.h.

At the same time I move the font substitution into platform::InstallFontSubstitutes. That keeps main free of QFont details and lets other entry points, such as tests, share the same setup. The same two mappings need to move across unchanged, because the windows depend on matching widths. I still need to check that both register functions can be called safely before any window exists. A test should check that, after startup, a master data window can resolve both lookups, and that both font substitutions are in place.